Writing a setting to Config.ini gives no sign of whether the write worked. When the file is first created, it gets whatever permissions the process's defaults give it, so other users may be able to read it. Code that must know the new database name was saved, such as restore, keeps its own copy of the write-and-check logic. The settings writers should report failure. A newly created Config.ini should be readable and writable only by its owner. Callers should also be able to ask whether the database folder is the default one or one named by Install.ini.

Today `WriteConfigStr` opens a `QSettings` on `GetConfigFileName()`, sets the value and returns nothing. It never calls `sync()` and never looks at `status()`, so a full disk or a read-only folder goes unnoticed. `WriteConfigInt` and `SetDBName` pass through it and are also `void`. The restore code works around this with its own `NameDatabase`, which writes `Config/DBName`, syncs and checks the status. That is the same operation as `SetDBName` plus error reporting. I want the shared writer to do that itself: sync, then return `status() == QSettings::NoError`. Then the duplicate can go, and `WriteConfigInt` and `SetDBName` can just forward the bool. Callers that ignore the result still compile, but the header declarations need the new return type.

For permissions, setting them after the settings writer is done leaves a window where the file is open to others. If the file does not exist yet, I create it empty first with `QFile::open`, using `WriteOnly | NewOnly` and owner read/write permissions. Then I hand it to `QSettings`, which keeps the permissions of the file it replaces. `NewOnly` means that if something creates the file between the `exists` check and the open, the open just fails and I leave that file alone. An existing Config.ini keeps whatever permissions it already has. If the folder is missing, the open fails quietly and the later `status()` probably reports the write failure, which is the honest outcome.

The folder question is separate. `GetDBFolder` currently folds the Install.ini value and the fallback into one answer, so nobody can tell which was used. I am moving the Install.ini lookup into its own helper that returns the raw `Install/DBFolder` value, or an empty string when there is none. `GetDBFolder` then uses that value when it is non-empty and otherwise uses the GenericDataLocation path plus "Velmora/Orvane/". A predicate reports whether the helper came back empty. An absent key and an empty key behave exactly as before: both fall back to the default.

Tests should pin these down. A first write creates Config.ini with owner-only read/write permissions. A write to an existing file keeps its permissions. A write whose target cannot be written returns false. `SetDBName` followed by `GetDBName` round-trips. The default-folder predicate is true when Install.ini lacks the key or leaves it empty, and false when it names a folder, and `GetDBFolder` always ends with a separator.